In DirectDraw mode, a 2D draw that needs to lock the back surface, such as a blended DrawGraph or DrawFilledBox2D, has no defined behaviour when that lock cannot be taken, for example because the surface is already locked elsewhere. Callers should be able to rely on a clear rule: if the target cannot be locked, the call leaves the screen untouched and returns -1. Once the surface is free again, the same draw should work normally. Without this, a failed lock can go unnoticed or leave the screen in an unknown state, and callers cannot tell that anything went wrong.

The draw path in the other source files still needs a look, because the test alone does not tell me what it does when the lock on the back surface fails. Probably it either carries on with an invalid pixel pointer or returns as if the draw worked. Either way the caller cannot tell, and the screen contents are not guaranteed. I want the rule to be explicit. When a draw needs the locked target and cannot get it, it writes nothing and returns -1. Both DrawGraph and DrawFilledBox2D should follow this rule.

The easiest way to force a failure in a test is to lock the back buffer myself. In kDirectDraw mode I call Screen().back->Lock with kDdLockWait, which hands me a DdSurfaceDesc, and I hold that lock while drawing. A plain copy might take a route that never locks the target, so I set a blend with SetDrawBlendMode(2, 255) to make sure the draw has to lock it. Only DirectDraw mode has the back surface I can lock this way. So this belongs in its own non-parameterised fixture, DrawLockTest, which is an alias of GraphicsTest, and not in the parameterised TwoDDrawTest, which also runs in the software modes.

To check that nothing was drawn, I need to read pixels back. BackPixel currently lives as a member of the TwoDDrawTest fixture. It creates a 1 x 1 graph, copies the screen pixel into it with GetDrawScreenGraph, reads the value from either the surface row or the image pixels, and masks it to 24 bits. It does not use any fixture state, so I can move it out to a free function at file scope, before the fixtures. Then both TwoDDrawTest and the new test can call it, and the existing callers keep working without any change.

There are a few edge cases. Reading back must happen only after I Unlock, because GetDrawScreenGraph probably needs its own access to the surface. I clear the screen to black with SetBackgroundColor(0, 0, 0) and ClearDrawScreen. That makes 0 the clear sign of "untouched", and the white fill of the 4 x 4 graph stands out against it. I check two points. One is (10, 10), where DrawGraph would have drawn. The other is (0, 0), where the filled box covering (0, 0, 8, 8) would have drawn. This way each failed call is checked on its own. After unlocking, I run the same DrawGraph again and expect it to return 0. That shows a failed lock leaves nothing behind that breaks later draws.

The test should pin down several things. Both calls return -1 while the lock is held, and both probed pixels still read 0 after unlocking. The draw succeeds once the lock is released, and BackPixel(10, 10) then reads 0xFFFFFF. I reset the blend mode to 0 before that last read so the probe copy itself is not affected by the blend. The real fix is in the draw code. Wherever it locks the target, it has to check the result and return -1 before touching any pixels. That applies to both the image blit and the box fill.